When the system allows only a few threads, or none, as under a small `ulimit -u` or a cgroup's pids.max, the upgrade run fails instead of finishing. Preparing documents ahead should simply do less, or nothing, when threads run out, and the run should complete with every document upgraded as usual.

PreparedInOrder::Next currently fills pending_ with std::async(std::launch::async, ...) calls until ahead_ is reached or every document has started. When the system refuses a thread, std::async throws std::system_error. Nothing catches it, so the error escapes Next and the whole run aborts, even though Next can already prepare a document on the caller's thread whenever pending_ is empty. The fix is to catch std::system_error around that launch. On the catch, I lower ahead_ to pending_.size() and break out of the loop without advancing started_, so the index that could not start is handled later, either on a later launch or inline. With zero threads, ahead_ becomes 0, pending_ stays empty, and every document goes through the inline path. I cut ahead_ down for good instead of retrying on each call, because that avoids repeated failed launches and the buffer-rotation rule stays as it is.

The other places that make threads need the same care. The batch flush falls back to flushing on the caller's thread, and EndSignals goes without its waiter. A test through the shim with SHIM_THREADS at 0 and at 2 should show every command-line way exiting 0, and the upgrading runs writing all 20 outputs.